Padforge starts and then exits at once. It initialises wx, pins the numeric locale and installs the UI hooks, but OnRun returns 0 right away because there is no main window to show. Users get a program that opens nothing. The program should open its main dialog on launch and keep running until the user closes it. It should then exit with status 0 whatever the dialog's result. The editor's keyboard handling should work for the whole session, so typing and shortcuts behave the same in every window.

Right now OnInit sets LC_NUMERIC to "C", installs WxUiHooks, registers the object dialogs, installs the Astrel path dialog runner and sets the default install path beside the executable. OnRun is a stub that returns 0, so nothing is ever shown. Now that the main dialog exists, OnRun can call pf::RunMainDialog. That dialog runs its own modal loop, so I don't need wxApp's main loop, and I return 0 unconditionally. The exit status does not depend on the dialog's result.

The program now needs the whole set of dialogs, not only the object ones. So I register through pf::RegisterProgramDialogs from app/ui/program_dialogs.h in place of RegisterObjectDialogs. I do it after SetDefaultInstallPath, in case registration or the path runner reads the install folder. The test main must switch to RegisterProgramDialogs too, so that the tests see the same registry as the program.

For keys I use a wxEventFilter, EditorKeyFilter, held as a member and added with wxEvtHandler::AddFilter. A per-window handler would miss dialogs I don't create directly; a global filter sees every key event. The filter must be removed in OnExit before the previous hooks come back, because wx must not call into the filter while shutting down. The filter lives as long as the app object, so its address stays valid.

A test should check that RegisterProgramDialogs provides the dialogs the object code used to get. It should also check that the key filter is gone after OnExit.